In the hexadecimal view of the register windows, an entry that does not parse as one to eight bare hex digits is quietly read as decimal and written. Typing "-5", "2.5" or "123456789" therefore writes a decimal value (2.5 becomes 2) instead of being refused, and "&HFFFF" or a leading sign is not treated as hex. The user cannot tell which base was used. In that view, entries should be read as hexadecimal only. An optional sign and "&H" should be accepted, and any value a 32-bit register can hold should be taken. Anything else writes nothing, and the status line says why.

Today `HexEntry` trims the text and rejects it if it is empty or longer than eight characters. It then folds digits into a `uint32_t` and returns it cast to `int32_t`, which gives the two's-complement reading. `RegisterWindow::typedValue` tries that first and falls through to `TypedValue` with the 32-bit decimal range whenever it fails. `TypedNumberEntered` also counts a hex-view entry as a number when it matches the decimal regex. So "-5", "2.5" and nine-digit decimal strings all slip through to a decimal reading. The fallback is the bug, and it is silent.

I want the parsing and the range check kept apart. `HexEntry` becomes a pure reader: an optional '+' or '-', an optional case-insensitive "&H", then one or more hex digits, returned as `int64_t`. Leading zeros should not matter, so I drop the length limit. To avoid overflow on long input, I clamp the running value at 2^36. Once past nine digits, the value can only grow, so anything clamped is already beyond what a register holds, and the clamp never changes the outcome. A new `TypedHexValue` takes the box and field name. It accepts values from -80000000 to FFFFFFFF, casting through `uint32_t` so that 80000000 and up become their two's complement, as the view displays them. Otherwise it shows "Nothing written: <field> takes hexadecimal numbers from -80000000 to FFFFFFFF in the hexadecimal view, not <text>." and returns nullopt, leaving the box text alone. `typedValue` then returns that directly in hex view and never reaches `TypedValue`.

In `TypedNumberEntered`, when `hex` is set, I return early: true if `HexEntry` parses, otherwise a "not a hexadecimal number" status and false. The decimal and "&H" regex checks stay for the decimal view only. I also make digit detection explicit ASCII ranges after `toUpper()`, which keeps non-ASCII digits out. Edge cases to keep in mind:
- "1e3" now means 0x1E3, not a decimal exponent.
- "-10" means -16.
- "-80000001" and "100000000" are refused on range.
- A twenty-digit string is clamped and then refused, not wrapped.

The header comments for `HexEntry`, `TypedNumberEntered` and `typedValue` need rewriting to say that no entry is read in the other base. The tests should pin down one row per entry: the exact writes and the exact status text, and for refusals, that the box keeps what was typed. They should cover FF, FFFFFFFF, "&HFFFF", signed values, the -80000000 boundary, nine digits with leading zeros, "1e3", "2.5", "12G", and the out-of-range cases. The test that expected "2.5" to write 2 below the V-registers must now expect nothing written and the new message.